The demux tool keeps its own private copy of the length value the plug-in reports when the server sent no Content-Length. If the plug-in's value changes, the tool silently reads the placeholder as a real stream size. The tool should recognize the "unknown length" case from a single shared definition.

Right now this file defines UNKNOWN_LENGTH as 1400000000 and compares the length returned by the plug-in's open call against it. When they match, it stores -1 in plugin.length, meaning "size unknown". That number is the plug-in's convention, not this tool's. Duplicating it here means the two can drift apart without any compiler warning. I'll delete the local define and compare against HTTPMEDIA_UNKNOWN_LENGTH, which the plug-in side should export from a header this file already includes or will include. I still need to check that include. Keeping a local copy with a comment "must match" is the obvious alternative, but it is exactly the fragility I'm removing.

The mapping to -1 and everything after it stays as it is. The header needs to define the constant with the same value. The plug-in's own code should use that name too, so that there really is one source. A test should open a stream served without Content-Length and check that plugin.length comes out as -1. It should also open one with a real length and check that the size is passed through unchanged.